When an element is repeated with operation code 2354 and a non-zero Number1, the repeated text is emitted and a new paragraph is started. That paragraph is always treated as following the record, unless the insertion is configured to go before. This is wrong when the walk is standing on the record that ended the element and the appended material belongs in front of that ending record. Appended text already handles that case correctly. The repeated paragraph break should land on the same side of the ending record as appended text, so the output does not split or misorder paragraphs around the element's end.

Today `Repeated` fills a buffer of up to `kMaxRepeat` bytes, with tabs for operation 2360 and zeros otherwise, and emits it as a text record. Then, for 2354 with `Number1` set, it calls `BeginParagraph(sig, !InsertsBefore(ctx), ctx)`. The "after record" flag depends only on the insert direction. `TextAfter` already knows better. It looks at whether `ctx->CurrentNode` is the record whose data is `data`, meaning the ending record the walk stands on. It then decides that the text goes in front of that record when `ctx->EndingRecordOutside` is set, or when the innermost chunk node's relation is `REL_INSIDE`, `REL_OUTSIDE` or `REL_BEFORE`. `Repeated` ignores all of that, so its paragraph break can land after an ending record while the appended text lands before it.

The fix is for `Repeated` to apply the same decision. I could copy the boolean expression into `Repeated`, but then the two copies would drift. Instead I'll pull the ending-record lookup and the `beforeEnding` computation out of `TextAfter` into a helper, `EndingRecord`. It returns the ending node, or null at the end of the item, and reports `beforeEnding` through an out parameter. `TextAfter` keeps using the returned node to choose its reference record: `ending->prev` when the text goes before, otherwise `ending`, falling back to `ctx->Records->last` when there is no ending. `Repeated` only needs the flag. It then passes `!InsertsBefore(ctx) && !beforeEnding`, so being in front of the ending record can only move the paragraph to "before", never force "after". The helper is defined below `Repeated` in the file, so it needs a forward declaration near the other ones. While I'm there I'll make `inner` a pointer to const, since `InnermostNode()` is only read.

`Repeated` has no `data` today, so it needs it as a parameter, and the call in `Insert` for 2354 and 2360 has to pass it along. The helper compares `ctx->CurrentNode->data == data` by pointer, and `Insert` receives `data` as `uint8_t*`, so taking `const uint8_t*` works for both callers. I should check whether anything else calls `Repeated`. Probably nothing does, but a stray caller would fail to compile and be easy to spot.

On edge cases: when there is no current node, or its data isn't `data`, `beforeEnding` is false and `Repeated` behaves exactly as it does now. When `ctx->Chunk` is null, only `EndingRecordOutside` can trigger the "before" placement. Operation 2360 never begins a paragraph, so it is unaffected except for the extra argument. I need to make sure the helper never dereferences `ending` when it is null. Only `TextAfter` reads `ending->prev`, and only when `beforeEnding` is true, which requires `ending` to be non-null.

A test should run a 2354 repeat with `Number1` set while the walk stands on an ending record. It should do this once with `EndingRecordOutside` set and once with an innermost relation of `REL_INSIDE`. In both cases the new paragraph should begin before the ending record, consistent with `TextAfter`'s placement. It should also check that `REL_AFTER`-style cases and the end-of-item case still put the paragraph after, and that `InsertsBefore` still forces "before".